Two problems with reading measurement files. The known-bad spin file is skipped only when its name is given exactly as the archive-relative path; "./…" or "/data/…" forms get read and binned. A record line cut short inside its six reals reads the missing columns as zeros. Both should be refused.

Today the file stages compare the trimmed name to excluded_file with plain string equality. Any other way of spelling the same path slips past the check. I'll compare component by component from the end instead, skipping empty and "." components so repeated slashes and "./" don't matter. I won't resolve ".." or symbolic links, because that would need filesystem access. A prefix without a component boundary, like "x" + excluded, must not match. A shorter path must not match either. Both stage call sites switch to the new check, and its declaration goes in the header.

read_record passes short lines to fast_read_f, which treats the missing columns as blanks. A truncated position then becomes zeros that get binned as real data. I'll check each real's end column before reading it, so the failure is reported left to right, and return a new fortio status, read_short_line. This also needs the status enum, the status-distinctness test and the reason text updated. Tests should pin cuts at 0, 24, 100 and 108 columns as short. Lines of 109 and 111 columns should read the same values as the full line.